Adding a stranger's card set freezes the main window while every face is read, which can take seconds. The check should run without blocking the window, should stop when the window closes, and a refused or abandoned set should leave nothing behind in the card folders.

Today InstallCardSet opens, copies, checks and names the set in one call on the window's thread. The namesake question has to be asked where windows live, so the whole install cannot simply move to a worker. I am splitting it into two steps. StageCardSet copies and checks on any thread and takes a stop_token that refuses the set the way a passed deadline does. PlaceCardSet then names the checked copy on the GUI thread. The window runs staging in a jthread, so destroying the window requests a stop. A TStagedSet that is dropped without being placed has to remove its temporary copy and any folder made for it.

The test for refused sets should check that a stopped token throws ECardSetError even with a deadline an hour away, so the stop and not the deadline is what refuses the set. It should also stage a set, destroy it without placing it, and confirm the data folder still does not exist. That needs stop_token included.